Writing the maze listing does not behave the way a plain open of the file would. A world-writable listing in a folder the user cannot change is refused, and so is an existing listing in an immutable folder, even though a plain open would write both. A listing with write bits for its owner only gets replaced by another user, and the file ends up with a different owner. Asking for `--output /dev/stdout` (or `/dev/fd/1`, `/proc/self/fd/1`, `/dev/stderr`) should write into the file or pipe the shell opened, keeping that same file.

The outcome should match a plain open, and the file should stay the same file. Temporary files should not be left behind when the program is ended by SIGTERM, SIGINT, SIGHUP or SIGQUIT. The command line and the window should meet the same faults in the same way.

Today the process-level tests pin down how the listing writer currently works. It always makes a temporary file beside the listing and renames it over the listing. The user table shows the consequences. ReadOnlyFolderOpenListing expects "File access denied." because no temporary file can be made in a 0755 folder. OpenFolderOwnersListing expects success because, as the old comment puts it, "the rule is on the bits": a 0644 listing counts as writable, so nobody runs into the kernel's own refusal. The immutable-folder test expects both the existing and the new name to fail. The killed-writer test matches temporary names like `.labirint.txt.<pid>.<n>.tmp` and only ever sends SIGKILL.

The writer is being reworked so that the kernel's answer to a plain open decides the result. The new behaviour is as follows. Where the folder refuses a new file but the listing can be opened, the listing is written in place. Where the open is refused, the error is reported and the listing is neither replaced nor handed to another owner. A descriptor path such as /dev/stdout is written through the descriptor itself. Temporary files become unnamed (O_TMPFILE) where the system allows it. Otherwise they get a `.zxmaze-xxxxxxxx-xxxx.tmp` name, which a catchable signal removes before the process ends with that signal. So I flip the two user cases, split the immutable test into "existing written in place, new refused", and update the temporary-name regex.

Instead of piling up one-off tests per fault, I want a single table of listing faults. The window's tests will run the same table, so this file and those tests agree on the error text, the resulting bytes and whether the file keeps its identity. That table, `Stage`, `FileIdentity`, `ExpectOutcome`, and the helpers `HideProc`, `RefuseUnnamedTemporaryFiles` and `BecomeNobody` probably live in the shared support headers I include here. Their exact behaviour still needs a look as I write them. Some cases need a process without /proc, without O_TMPFILE, or running as nobody. A sanitized binary cannot start without /proc, so I run `RunCli` in-process inside a forked child. The child returns status, stdout and stderr joined by NUL bytes, or a "skip:" reason. A malformed result is reported as a dead child and skipped rather than misparsed.

For the descriptor cases, `RunProgram` needs a way to put a file the test opened onto fd 1 or 2. I add `stdoutFd` and `stderrFd` to `ProcessSetup`, falling back to the pipes. The test opens a log with O_APPEND holding "earlier output\n" and runs with each of the four paths. It then checks that the inode is unchanged and that the log is the earlier text followed by the listing. The "seed 1: Maximal volume of nodes: N" line should follow in the log, or appear on the pipe when the listing went to stderr. The folder must hold nothing but the log. A separate test covers a plain pipe on stdout: the listing comes first, then the line, and the working folder stays empty.

The killed-writer test becomes parameterized over signal and whether unnamed temporaries are refused. In the child I set RLIMIT_CORE to zero so SIGQUIT does not dump a core. If the seccomp refusal cannot be installed, the child exits before saying "go", and the parent skips instead of failing. I also check that WTERMSIG matches the signal sent. Any leftover is allowed only for SIGKILL, which is the one case where a named temporary can be orphaned. I drop the rounds from 40 to 25 per case, since there are now seven cases.

The tests should pin down four things. The bytes written must equal a clean run's listing. The error text must be exact. The file's identity and the folder's names must be kept whenever the outcome is an error, and for in-place writes. No temporary file may survive anything but SIGKILL.